Printing or previewing a report whose text has several paragraphs never reaches the end of the text. Each paragraph end is counted twice, so the page loop keeps going after the text runs out. The page formatting should stop exactly where the text ends, so that jobs finish and page counts are right.

AfxFormatRichEditRange clamps the requested range to the text's length, which it gets today from WM_GETTEXTLENGTH. That message returns the window-text length, where each paragraph end is CR LF, two characters. The rich-edit control's own positions count a paragraph end as one character, and FORMATRANGE's chrg is in those positions. So the clamped end can lie past the last real position. A caller comparing the returned index with that length, and the printing code that loops until the text is out, probably never sees the two meet. I will ask for EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and CP_ACP instead. Those counts are in the control's own positions. GTL_PRECISE avoids an estimate that could overshoot again.

The same mismatch sits in the callers. PrintReport and OnBeginPrinting take textLength from GetTextLength, which I will keep because it correctly describes the window text. Instead I will add a GetTextLengthEx wrapper on the edit class with those default flags and switch both callers to it. The early return when from is at or past end still covers the empty-text case. A test should print or preview a multi-paragraph report and check that the page loop ends at the text's end with no extra pages, and that the page count matches what preview reports.